The panel fails to read or save its list of approved sites when the program folder sits deeper than the usual Windows path limit. Opening and saving should work wherever the program lives, on a local drive or a network share, while ordinary short paths behave as before. Separately, when someone edits the file in an editor that saves UTF-8 with a byte-order mark, those bytes stick to the first site, so that site never matches an address. The mark should be ignored on load and should not be written back on save.

Today LoadUrlsFile hands the caller's path straight to safe_file::ExistingFileAttributes and safe_file::ReadWholeFile, then passes the raw bytes through FromAnsi and ParseUrlLines. SaveUrlsFile passes the same path to safe_file::ReplaceFile. A path at or beyond MAX_PATH fails in the plain Win32 calls. A leading EF BB BF gets decoded by FromAnsi as three ANSI characters stuck to the front of the first line, so that entry is corrupted.

For the path, I convert to the extended-length form only when it is needed. I set the threshold at MAX_PATH minus 32, not MAX_PATH itself, because ReplaceFile probably writes a temporary file beside the target with a suffix, and that name must also fit. Shorter paths stay untouched, so the usual case behaves exactly as now. Paths already starting with the \\?\ prefix are left alone. The extended form rejects forward slashes, so I turn them into backslashes first. A UNC path becomes \\?\UNC\ plus the rest after its two leading backslashes. A drive-absolute path just gets \\?\ in front. A relative path cannot take the prefix, so I leave it to Windows. I should check whether callers could pass paths containing "." or ".." segments, since the extended form probably does not normalise them.

For the mark, I strip it from the byte string before FromAnsi, because after conversion it no longer looks like EF BB BF. Only an exact match at position zero counts, and every other byte stays as it is and is still read as ANSI, so the file is not reinterpreted as UTF-8. Saving goes through ToAnsi(JoinUrlLines(lines)), so the rewritten file simply has no mark. That needs stating in the header, along with the long-path behaviour.

Tests should pin down several cases. For loading, a file with a mark gives a clean first site, a file without one parses unchanged, and a lone partial mark is not stripped. For saving, a loaded file with a mark is rewritten without it. For paths, the conversion should be checked on each side of the threshold, for drive, UNC, forward-slash, relative and already-prefixed forms, plus an actual read and save in a folder deeper than MAX_PATH. The existing failure codes for missing files and refused access still need to come through.